The support-folder tests choose their setup from text labels in the data rows, such as "file", "timed out", "fifo" or "4096". The test bodies then compare those labels to pick a branch, and parse the size out of the text. A mistyped label quietly lands in an else branch and tests the wrong thing. The expected results also depend on a row's display name matching an exact phrase. I want each row to say directly, as a typed value, what it sets up, so a mismatch cannot go unnoticed. Row names and expectations stay as they are.

Several data-driven tests here pass a QString that the test body reads as a selector. unwritableConfigFolder compares how with "file". failedAnswerIsAskedAgain and installedVersionAtStart rebuild a ShellResult inside the shell's answer lambda. They do it through a chain of string checks, including startsWith("no version word") and endsWith("1") to choose exit status 1. recordOfAnotherKindIsNoRecord turns anything that isn't "fifo", "link" or "folder" into a size through kind.toInt(). installedVersionAtStart works out its expected upgrade by checking whether QByteArray(o.name) equals "a version". A label that drifts from what the body expects doesn't fail. It falls through to whatever the last branch does, and for the sized record a bad label becomes a size of 0.

Where a row only picks between a few fixed setups, I'll use small enums. ConfigBlocked covers the file in place and the read-only folder. AheadFailed covers timed out and not started. The ifs then compare enumerators. The record case carries two things, a kind and, for the sized record, a byte count. So RecordEntry is a struct with a Kind enum and a size, and the body switches on kind.kind. The Link case needs its own braces because it declares a QFile. Using a switch means a kind added later without a case gets a compiler warning.

For the daemon's answer, the cleanest fix is to stop encoding the answer at all. The row can carry the ShellResult the shell should return, as a std::optional<ShellResult> named DaemonAnswer, where nullopt means the real daemon answers. Each lambda then shrinks to returning nullopt for other programs and the row's answer for the daemon. Three small helpers keep the rows readable. timedOutAnswer gives exit 1, timedOut set, and the version printed before the hang. notStartedAnswer is a default ShellResult, which the existing comment describes as 127. answerOf builds any exit code and output. I'll keep the values exactly as the old branches built them. "no version word" is 0 with "korveld\r", and the exit-status-1 variant is 1 with the same output. "no output" is 0 with an empty string. The "no version" row in failedAnswerIsAskedAgain was exit 0 with no output, so it becomes answerOf(0, QString()).

With the answer as a value, the upgrade expectation no longer needs a name comparison. A row reports a real version exactly when its answer is empty, so aVersion is !o.answer. Together with the packaged "9.9.9" and the repaired flag, it gives the same booleans as before. The Outcome struct gains the answer field, and the row names stay as they were.

A struct used as a column type has to be a declared metatype. Q_DECLARE_METATYPE must sit outside the anonymous namespace, so I'll close the namespace after RecordEntry, declare it, and reopen it for the answer helpers. The enums and the optional column also need to be accepted by addColumn and QFETCH. The build will show whether any of them needs a declaration too. The file also needs <optional> available, which is worth a look at its includes.

The tests should keep every row and every expected value unchanged. The timed-out rows must still not wait again. The not-started rows must still not be kept. The 4096 and 4097 records must still split on whether the archive is unpacked. A faithful change shows up as the same pass pattern with no assertion touched.